The pack command can only produce Lumetra's own installer: the title, the offered folder, the program started at the end and the uninstall entry are all Lumetra's. A publisher who wants to ship a product of their own with this packer has no way to set any of that. I want pack to accept that product's settings: name, program, version, publisher, folder, icon, and whether /S and /D=PATH are obeyed. They should be given as options or read from a product file of key = value lines. The help should state the defaults and limits, so that a bad setting can be caught before a broken installer ships.

Today the pack entry in COMMANDS takes an output path, the stub, and exclusion patterns. Each option is a small lambda that stores its value in into.pack and returns an empty string, which means no error. Nothing in that list describes the product, so whatever the stub shows must be fixed inside it. The long help ends at the remark about OUT being replaced only when complete.

I'll add the options --name, --program, --version, --publisher, --folder, --icon, --silent-switches and --product. Each stores into a new into.pack.product record, so the Invocation's pack settings need that record with matching fields. I could check lengths and characters inside each lambda, since the lambda can return an error text. But the same values can also arrive from a product file. The checks therefore probably belong in one place after the file and the command line are merged, and the lambdas should only store. Which source wins when both give a key still needs deciding and documenting. --silent-switches takes no value, so its argument name is nullptr and it just sets the flag. In the file the same setting is written as silent-switches = yes or no.

The help has to carry the rules users will hit. The title is "NAME Installation". The folder defaults to C:\Program Files\NAME, or C:\NAME without Program Files, unless --folder gives one. The uninstall entry is NAME, with the values of Apps & features. With no --program, the installer starts nothing and registers nothing. Texts are Windows-1252 without control characters, and NAME also excludes \ / : * ? " < > |. The limits are 64 characters for the name, 100 for the program, 32 for the version, 100 for the publisher, 200 for the folder, and at most 245 for the folder and the program's path together. An icon path given in a product file is resolved against that file's folder, not the current directory, and every image of the .ico is used.

On the stub side, registry writes probably need a type, so that numbers can be stored as well as texts. The caption needs to come from the template, and the destination limit has to shrink by the program's length. Tests should pin down several things: the uninstall values and their kinds, the "Invalid path" box when the destination exceeds the limit, and a product without a program starting and registering nothing. They should also check that the dialog caption equals the chosen title, which a probe can compare against a title supplied through the environment.